Russian-language bank statements are not read today. Their column headers (Дата, Плательщик / Получатель, Операция, Сумма) and their balance labels ("Входящий остаток", and the closing one printed in capitals as "ИСХОДЯЩИЙ ОСТАТОК") go unrecognised, and row dates are written with dots, as in 18.06.2015. Such statements should yield their transactions and reconcile against the opening and closing balances, as the French ones already do.

The parser lower-cases text with `to_lower_ascii` before matching headers and labels, so Cyrillic capitals pass through unchanged. Even with Russian entries in the vocabulary, "ИСХОДЯЩИЙ" would never equal a lower-case label. Leading dates are recognised by a "/", "-" or "." in the token, but the token goes to `parse_row_date` as is, and I expect a fully dotted date to fail there. I want a lowering that covers Latin-1 and Cyrillic capitals while keeping each letter's byte length. I use it where `header_word`, `undated_lower`, `reads_as_header` and `credit_debit_marker` lower text now. A token with exactly two dots and no slash or dash gets its dots turned into slashes. I also add Russian header words and balance labels. With Latin-1 now lowered, the "prÉcÉdent" label with upper-case É becomes redundant.

In this fixture file I add a `russian_account` family to the table. Its opening balance appears on the account line, with "RUB" after it. The "Сумма (RUB)" header sits left of the right-aligned amounts. The closing label is in capitals. The family should yield amounts of -100 and 300 with balances of 640 and 840. The altered amount "3.01" probably makes the rows stop reconciling, which the test should catch as a mismatch.